The pattern editor lets me create a pattern, for example "Nothing yet" with three lines, and close the editor before covering any cell. The empty pattern gets saved, and an open caller could offer it even though no card can ever win it. The editor should refuse to close while a pattern has no cell covered. It should say which pattern is empty and that I must either cover cells or delete it.

At present, clicking PatternNew asks for a name and a number of lines and adds the pattern with an empty cell set. Closing the editor then accepts whatever is there, so an empty pattern can reach the saved preferences. When the editor is asked to close, I want it to look for the first own pattern with no covered cell. If it finds one, it shows a message naming that pattern, keeps the window open and refuses the close. I'm putting the check at close time rather than rejecting PatternNew. The user has to make the pattern first and then draw on it, so an empty pattern is a normal state while editing.

The related change on the caller side keeps a pattern out of the caller's pattern box until it covers a cell. The two rules should agree, and I still need to look at how the caller's list is filled.

The test should pin down several things. Close returns false while the pattern is empty. The exact message text appears once. The editor stays visible. After one corner cell is drawn, close succeeds. The saved preferences load without error and hold "Nothing yet", 3 lines, with exactly that corner cell. The pattern should come back unchanged after a fresh load.